The offspring report for a ewe lists the wrong lambs when her lambs were not entered in birth order. A lamb entered first but born after the date span, or before it, can decide which of her lambs are printed. The report should select and list her lambs by birth date, whatever the order of entry, and leave out those born outside the span.

In TFrmNacProcDescendencia::Calcula I build temporary tags on the genealogy, removals and lambing tables, all named "Madre", keyed on the mother plus the birth or lambing date. The lambing table already carries its own tag called "Madre", and that one is on the mother alone. When the order is later asked for by name, it probably picks up that existing tag rather than my temporary one. Her lambs then come back in entry order, so the scan over the date span starts or stops at the wrong record. Renaming the temporary tag to something the table does not already have, "MadreFecha", fixes this without touching the table's own index. I use one name for all three tables so that the code asking for the order stays the same. I still need to check that whatever selects the order uses this new name.

The test enters four lambs for one mother in scrambled order, one born after the span and one before it. It checks that the two lambs inside the span are printed with sex and date, that they come in date order, and that the two outside the span are absent.